The brick-trace test fixture builds its balls with plain `new` and deletes every entry of the game's ball list at teardown. Gate bricks and collectable stars are moving to track balls by their slot in the game's ball pool, because a ball's list index shifts when another ball is lost. The fixture therefore needs a way to place real pool balls, and it must clean up a mix of pool and hand-made balls without freeing memory the pool owns.

Today teardown runs over `CAIGame::_ball`, deletes each entry and nulls it, then resets the map and group state. The `ball()` helper also deletes whatever sits in slot n before putting a fresh `new CAIBall` there. That is correct while every ball is test-made. Once the gate pass mask in `CAIBrick::PreUpdate` keys on pool slots, a test has to hold a ball that `GetBallPoolSlot` recognises, and such a ball comes from `GetBall` out of `s_ballPool`. Deleting it would free pool-owned storage. So teardown first nulls every list entry that points into `s_ballPool`, then deletes the rest, then calls `ClearBalls`, which probably releases the pool itself. In `ball()` I skip the delete when `GetBallPoolSlot` reports the old occupant as a held pool ball.

I considered making every fixture ball a pool ball. That would change the existing tests, which set up specific slots directly. Instead I add a separate static helper. It creates the pool on first use, when `s_ballPool[0]` is empty, takes a ball with `GetBall`, sets the usual speed of 3584, and appends it at `_nb_ball++`. The list stays packed, as the game expects. Tests built on it should show that a gate bit, or a star's held ball, stays tied to the same ball after a lower list entry goes away. They should also show that teardown leaves no double free when pool balls and hand-made balls are mixed.